The Plan Voyage dialog blocks the main window, so while it is open the user cannot click a system on the map to set the start, the destination, a waypoint or a system to avoid. Everything has to be typed by name. When two systems share a name, the user cannot say which one is meant. Users want to pick systems on the map while planning a voyage.

Today the main form's right-click items "Plan Voyage From Here..." and "Plan Voyage To Here..." open the planner modally. That is why the main form test arms a WhenModal hook for "Plan Voyage", checks rFrom or rTo for "Vega" inside it, and rejects the dialog. To let map clicks reach the planner, the dialog has to become modeless and be owned by the main form as planVoyage_. Once the planner no longer runs its own modal loop, that hook probably never fires, so the test has to change with it.

I'll have the test fire the context item and then fetch the dialog through an accessor on the window, PlanVoyageDialog(). That accessor still needs to be added to the main form. The test then checks the field and rejects the dialog, all inline. Including PlanVoyage.h gives the complete type, so the pointer binds to a QDialog&. The loop reuses the same dialog on its second pass, so the check has to confirm that each item refills its own field with "Vega" after the earlier reject.

Picking itself, namesakes, and Escape ending only the pick are tested in the planner's own tests. In the main form, the click handling, cancel, and mode text also need hooks to the planner.